After an exchange with the POS host times out, its reply can still arrive later, and the link can take it as the answer to the next request. Replies carry nothing that ties them to their request, and draining input before each send does not close the race. A refused oversized reply or a body cut short by a close also leaves the stream out of step. As a result, a late read reply can blank a PLU record. Once step is lost, no later exchange may be answered by an earlier reply. A host that has stopped answering should fail fast instead of costing a full wait on every exchange.

Today the socket blocks with SO_RCVTIMEO set to the wait budget. Waits do a blocking MSG_PEEK|MSG_WAITALL look and shrink the receive timeout as the deadline nears. Transact first calls FlushInput and fails without sending if anything is waiting, on the idea that a late reply will be thrown away by the next drain. That only works if the late reply is already there when the drain runs. If it arrives after the drain but before the real reply, the header read takes it as this request's answer. The same gap follows an oversized header: its body is left unread, so a body that is still arriving can be read as the next header. A close in the middle of the body returns 0, which looks just like an empty reply.

Since frames carry no request id, I can't match a reply to its request. The only certain fix is to drop the connection whenever step is lost: a late reply then comes on a socket nobody reads. LoseStep does that. It closes the socket, clears answered_, and marks a reset pending, which the next Transact carries out through Reconnect using the host and port that Connect now keeps. The losing cases are no header within the budget, a failed or short receive, an oversized length, a body that does not fully arrive, a failed send, and unasked input found by FlushInput. I'd rather pay a reconnect than guess.

A reconnect can block for a long time, and the header now says up to about 21 s. I don't want a dead host to cost that plus the budget on every row. So a failed reconnect, or a loss on the first exchange of a freshly made connection (fresh_), sets lost_, and every later Transact returns -1 at once. fresh_ clears only when a whole reply is taken.

Reading also changes. Receives no longer block at all. WaitForInputUntil polls with POLLIN|POLLRDHUP against a steady_clock deadline, after setting SO_RCVLOWAT to the count so the poll wakes only once enough bytes are in. If a wake still shows too few bytes, it sleeps 1 ms rather than spinning. A hangup returns 1 only if enough bytes are readable at that moment. ReceiveReadable then takes exactly the bytes the wait found, using MSG_DONTWAIT, and treats a short read as failure. SO_RCVTIMEO, SetReceiveTimeout and PeerClosed all go. I drop the single-peek fast path, because its blocking MSG_PEEK relied on the receive timeout. The count limit in WaitForInputUntil grows to header plus body size, since a caller may wait for a whole frame.

Callers need to tell a real reply from a failure. TakeReply still returns 0 for an empty reply, and a body cut short by a close now returns -1 instead of 0. I'm adding Answered() and Lost() to the header, and the merge code probably needs checking so that a failed read never writes a blank over a record.

Tests should cover each out-of-step cause: an oversized reply, an unasked reply waiting, a host closing with no reply, and a body cut short by a close. Each should fail with -1 well within the budget, leave the head and buffer untouched, and leave the link closed but not lost. The next exchange should get its own reply on a second connection, and an unasked reply should mean nothing was sent. A reply delayed past the budget must never reach the following request. At the merge level, a late read must leave the record unchanged and the row unapplied.